SMS reminders are sent at the wrong time around daylight-saving changes. A "48 hours before" reminder for a booking just after the spring change comes out an hour off, because it counts elapsed time and not the clinic's wall clock. A fixed-time reminder whose time falls in the hour the clocks skip (02:30 on the spring night) gets no real moment, so it may never be sent. Days and hours before a booking should be counted as the clinic's clock shows them. A send time the clocks skip should move to the first minute after the skip, so the reminder still goes out.

Today `SmsSendTime` has two paths. With type 1 it returns `bookingTime.addSecs(-hoursBefore * 3600)`, which subtracts elapsed seconds. Across the spring change, 48 hours before 10:00 on 2030-04-01 lands at 09:00 on the 30th, not at 10:00. With type -1 or 0 it builds `QDateTime(day, at, bookingTime.timeSpec())`. That passes only the spec and not the zone or offset, so a zoned or offset booking time probably loses its zone. It also does nothing about a reading such as 02:30 on 2030-03-31, which does not exist in Swedish time. Any other type returns the booking time as it is.

My plan is to do all the arithmetic on zone-less wall readings. I hold the booking's date and time as a UTC `QDateTime`, only as a container. Then `addSecs` and `addDays` count exactly as the clock reads, and a booking in the skipped hour still has its reading. At the end I map the resulting reading back into the zone of `bookingTime`, keeping its `QTimeZone`, its offset, or its spec. I considered doing the arithmetic in the local zone with `addDays`, but that fixes only the day case, not hours. Querying `QTimeZone` transitions would not cover local-time or offset specs the same way.

For the mapping I step forward one minute at a time from the reading. At each step I build the time in the booking's zone and accept it only if it is valid and round-trips to the same date and time. A skipped 02:30 then becomes 03:00, the first minute after the skip. I bound the search at 25 hours, because a zone has once skipped a whole day when it moved across the date line. An invalid reading, or no match within that bound, gives an invalid `QDateTime`. In the autumn overlap I take whichever occurrence Qt picks for the reading. The header comment has to explain the wall-clock counting and the move past a skip.

Tests should run in the clinic's zone. The preliminary-booking tests already need a clinic-zone setup and a way to propose on another day. They should pin down three cases. A 24-hour reminder on an ordinary day stays at 10:00 the day before. A 48-hour reminder for 2030-04-01 10:00 gives 2030-03-30 10:00. A fixed 02:30 reminder on 2030-03-31, the night that time is skipped, is written as 03:00.